Printing a line of two integers, the most common shape of answer, goes through separate buffered calls for each number and separator, each with its own room check. We want one fast call for such a line, and a way for other formatting code to write straight into the output buffer, without giving up correct flushing for tiny buffers.

Today Output::write_int and write_uint check for 24 free bytes, a limit held privately in the .cpp file, and format in place when they have it. Otherwise they take a slower path. A line "A B" therefore costs two integer writes plus two put calls, each testing the buffer end. The buffer may also be as small as one byte, so no caller can ask for a block of guaranteed room. I want a small reservation primitive: ask for n bytes, flush if fewer are free, get back the write position, then report where writing stopped. That only holds if a flushed buffer always fits the request. So I raise the minimum capacity from 1 to 64 and document that requests must stay at or below it.

I move integer_room into the header as a size_t, so the comparisons in the .cpp need casts. The pair writer reserves 2 × 24 + 2 bytes and uses format_pair, which stores at most 50. Tests should cover both int64 extremes, a capacity of 1 being clamped to 64, and a pair that lands right at the buffer end, where it must flush first and still produce intact output.